When an audit event declares more entries than its chunk actually contains, or an audit trail ("AUDT" or "SyEL") declares more events than follow it, the whole record is rejected as corrupt today. Older files do carry such counts, and a reader then loses every entry or event that is really there. Instead, reading should keep the intact children and go on. `records check` should still report the short list, with a message saying how many it got of how many were declared, so that damage stays visible without throwing away data users need.

Today an "AEvt" chunk whose entry count is larger than the bytes can hold fails the read with kRecordCorrupt. The collector records a hard failure at the offset where the count stands, 8 plus 11 bytes into the buffer. The existing test pins exactly that. The same thinking probably applies to the trail's event count, and the signature event's tag-path count is going the same way alongside this. A large count is treated as proof of damage, not as a list that simply ends early.

That is too strict for older files, which need what is there read back. What I want instead: read children until the data runs out, keep the ones that parsed, and record a non-fatal issue instead of a failure. The issue text should say the list "ends after N of its M", where M is the declared count. I would rather not reserve room up front for the declared count. An event header carries at least a chunk header, so a count of 40000 is far beyond any few bytes left. Growing the list as children actually parse avoids a huge allocation and makes the short read natural.

For the event, the test takes an "AEvt" with count 65535 followed by one "AEnx" entry. It checks that the read succeeds, that GetChildCount is 1, that there is no failure, and that exactly one issue contains "ends after 1 of its 65535". For the trail, I build two real events with SetEvent and AddAuditEntry, write them, and prefix a body that declares 40000 events and sequence number 7. I run it under both "AUDT" and "SyEL", since both tags need the same handling. Each run should yield two children, sequence number 7, and one issue reading "ends after 2 of its 40000". The check confirms that the fields after the count are still read correctly.

Beyond these tests, the command-line tool's check has to treat such issues as a failure, while dump stays usable. A rewrite of a tolerated short list would change the bytes, so it has to refuse unless told to force it. Those pieces live elsewhere and need their own look.